Reading a batch of length-prefixed texts through RecordReader::ReadTextsInto is slower than it should be when every text fits in the bytes already held. For each text, the loop stores the read position back to the member and then loads it again after writing the output string. Batch reads are meant to be the fast path, so this overhead should go. Results, end position and fallback behaviour must stay exactly as they are now.

Right now ReadTextsInto loops over each entry. It re-reads source_ and position_, checks that at least two length bytes are held, decodes the little-endian 16-bit length and checks that the body fits. It then updates position_ before clearing or decoding into outs[i]. If anything does not fit, it falls back to ReadTextInto or SkipText for that one entry and keeps looping. The output strings could live anywhere, so the compiler has to assume a write to them may change position_ or the Source. That forces a store and a reload on every iteration. I will copy data, held and the position into locals, run a tight loop while texts fit, and write position_ back once. After that, a second loop passes the remaining entries to ReadTextInto or SkipText.

One difference needs care. The old code, after one fallback, could go back to the fast check on later entries. The new code never does. That should be fine because the fallback path produces the same results, and once a text crosses the held bytes the later ones probably do too. Null outs entries must still skip, and zero-length texts must still clear the output. The guard at <= held has to stay. DecodeInto must not touch position_ or the source while the locals are live; it only gets a view, but I still need to check that. Tests should cover a batch that fits completely, a batch that crosses the end of the held bytes partway through, null outputs, and empty texts, and check both the decoded strings and the final position.